When a folder is added, song files whose names are not valid UTF-8 (for example Latin-1 names from old media) vanish from the add without a word. So do the files of folders whose paths are too long for the system to open. The add should list such files and folders and report why it cannot take each one, instead of dropping them silently.

Today filesIn returns only what QDir's entryList gives for the name filters. QDir drops names that are not valid UTF-8, so a "café.MP3" in Latin-1 never reaches the add. The likely cause of the silent loss for deep folders is another one: scanFiles calls filesIn for a folder whose path is at or over PATH_MAX bytes, and that folder cannot be opened. I plan a raw opendir/readdir pass that picks up the song-mask names that fail the UTF-8 check. It skips dot names and anything that is not a regular file. It inserts each name, decoded with replacement characters, at its place in the case-ignoring listing order. A deep folder goes into scanFiles' result in place of its files. The header needs two predicates, isUndecodableName and isTooLongForTheSystem, so that the reading side can give its own reason for each. Reading itself has to test these before it opens anything.

Tests should pin down where a Latin-1 song lands between the valid names. A non-song or hidden non-UTF-8 name must stay out. A deep folder should appear last, after the song one level above it.